When the RMS step detector runs with no output, only analysing the stream for regions, it still does the full per-frame analysis for every frame. Most frames sit inside a region and between ticks, where only the running sums change, so long files take longer to analyse than they need to. I want analysis-only runs to be noticeably faster. The detected regions, their boundaries and every piece of state carried between process() calls must stay exactly as they are now, including across block boundaries, ticks, leading silence and the end of the stream.

Right now process() walks every frame of the block and calls analyse() whenever the frame has not been analysed yet, lies inside the stream, and has a full window of lookahead (i + N <= inFrames). It then switches on mOutputMode. analyse() works entirely on member state, so every frame pays for reading and writing mSum0, mSum1, the region sums and the count, plus all of its branching for ticks, leading silence and region steps. For the common frame none of that branching matters: the window sum slides by one frame, the frame's mean square is added to the region, and the count goes up.

I want a tight loop for that case, with the state held in locals. It only applies in NoOutput mode, because the other modes have to write an output frame for each input. It also needs a region in progress (mRegionCount > 0), no leading silence, a pending tick, and a frame that is both unanalysed and exactly where the carried sums expect it (s == mSumNext). The loop stops at the tick, outside the stream, when the lookahead runs short, or at the first frame whose mean square leaves the band set by mStepRatio around the region average. It does not commit that frame. It writes the locals back, advances mLastAnalysed and mSumNext by the frames it consumed, and returns the index. Control then falls through to the ordinary analyse() path for that frame, or breaks out if the block is done, and the real-time flush after the loop still runs. I prefer this to reworking analyse() itself, which keeps its full logic in one place.

The risk is drift. The fast loop has to do the same arithmetic as analyse() in the same order: the window add before the subtract, max(0, t) before dividing by N, and the region average taken as the larger of the two channels' sums over count. Otherwise a borderline step could land a frame apart, so I need to check this against analyse() carefully. If the loop consumes no frames, nothing is written back. The method also needs a declaration in the class.

A test should run the same material through the old and new paths and compare the regions exactly. It should cover steps in both directions, ticks that fall mid-block, block sizes where the lookahead limit cuts the run short, the stream end, and the real-time and offline modes.